When a category's save fails, for example because the disk is full, and the category is then renamed, the renamed category comes back with only what its file holds. The unsaved puzzle edits and the enabled setting are silently lost. A rename should keep the category exactly as it stands in memory, still marked as changed, so the next save tries again.

Today RenameAt renames the file, builds the category anew with Load(sNewName), drops the old entry from categories_ and keys_, and pushes the fresh one to the end. The new object reflects only the file on disk. If an earlier SavePhrases failed, the phrases, enabled flag and changed flag set in memory never reached the file, so a rename that succeeds throws them away. I keep Load, because it sets up the object under the new name. Before the old entry is erased, I copy its phrases, Enabled() and CategoryChanged() onto the loaded one. Carrying CategoryChanged across matters, because it is what makes the next save retry. I skip the copy when either object is Unreadable(), so I never pour data into or out of a category that failed to load.

The header comment should say the rename keeps the in-memory state. A test should inject a write fault so the save fails, then rename. It should check that the new name has the edited phrases, is disabled and is still marked changed, and that the file's bytes are the old content, merely renamed.